The window faces of the program, Win32 and Qt, each build their own copy of the logic's services, with their own struct and their own copy of the folder lock and start-up code. Each also closes straight away when a close is asked for, even while the first scan is still running. The windows should take the same services that every other face of the program gets from one shared start. The scan should run without freezing the window. A close asked for during a scan should be put off until the scan finishes rather than tearing the window down under it.

Today each window header declares a TForm1Services struct. It duplicates FormServices field by field and adds the message presenter. The constructor then unpacks it back into a FormServices for FormLogic. The Windows entry point does the lock, the system services and the ODBC objects by hand. Now that a shared StartIn exists, the window should take FormServices plus an IMessagePresenter reference as two arguments. The entry point then hands over start.Services->Form() and the lock goes with the start-up code. The duplicated struct goes away in both the Win32 and Qt headers.

For the scan, IFormView gains RunWhileAnswering. Both windows implement it by calling RunOffWindowThread, so the work runs on its own thread while the window thread keeps pumping. While it pumps, a WM_CLOSE or closeEvent can arrive mid-scan. So instead of calling FormCloseQuery directly, the handlers ask logic_.CloseRequested(), which either grants, refuses or defers. The Qt form exposes CloseGranted() for whoever finishes a deferred close. One edge case: the first scan in FormCreate pumps too, so a close can be granted and the window destroyed before Run() ever shows it. Run() must return 0 at once when hwnd_ is null rather than calling ShowWindow on nothing.

Tests should pin down three things. A close during a scan leaves the window open, and it closes once the scan returns. A close granted before Run makes Run return immediately. A busy folder still shows the busy box and exits with FolderBusy.